Today a sign-in checks the password hash inline on the server's event loop. With interactive-cost hashing, every sign-in stalls all other connections while the hash runs. Password checks should run off the loop, so that signing in no longer freezes everyone else, and stale digests should still be upgraded.

Right now on_auth calls store_.check_password, which runs the hash synchronously inside the epoll loop. Interactive hash cost makes every sign-in block every other connection for that long. My plan is to fetch the salt and hash through the store, hand the check to a worker-backed PasswordChecks object, and post the result back to the loop. That object gets built in Core::start from the same quick_password_hashes choice the store uses, with a bounded queue of 64. If the queue is full, the client is refused with a "busy" message and a retry of 5. While the check runs, the connection is marked paused and verifying so that no further requests are read from it.

The risk is in flush. It unpauses a connection once its output drains, and that would resume reading in the middle of a check. So flush must also require that the connection is not verifying. finish_sign_in then clears both flags and reads the backlog itself. It also has to cope with the connection being gone or dead by the time the result arrives. Because the store-level check is being replaced, the test should sign in through the server. It should confirm that a wrong password leaves the legacy digest untouched and that the right one rewrites it as an argon2id hash.